Working out what an installation writes, and where, is tangled up with running it. The plan types, the rule for when a boot loader entry is worth writing, and the check that refuses a target device sharing a device with something else all sit inside the installer. Other parts, such as the NAND writer and the read-back, have to pull in the whole installer header just to see a plan row. The planning should stand on its own, so it can be reused and tested without setting up a full installation, and so the installer reads as a sequence: verify, plan, write and read back, switch slot.

Right now the installer header declares UpdatePlanRow and UpdatePlan, where row k belongs to image entry k and is written only when selected. It also declares bootloader_entry_qualifies, which requires a payload, the same third version number as the `uboot` record and a strictly greater version. The implementation file holds select_row, copy_field, target_partition and check_target_devices. That last one refuses a plan whose device matches a running-slot partition, some other partition in the MTD table, or one of the environment's devices, and it skips the "/dev/" placeholder for a partition /proc/mtd does not list. The writer and read-back headers include the installer header only for the plan types, which is the wrong direction.

I'll move all of that into its own plan header and source, and have the installer, writer and read-back include that instead. The installer keeps only its failures, slot helpers, drop_caches and the outcome. I'd rather not keep the plan types in the installer and forward-declare them elsewhere, because the helpers that build and check a plan go together with those types and deserve tests of their own. InstallFailure::kBootConfigRefused stays with the installer, so the plan code probably needs that header or a returned code. I still need to check which way the includes should run.

On the tests side, the fixtures in the firmware and boot-target tests both build a camera and an image, install, and snapshot the mtd devices. That setup moves into a shared InstallTest base. The boot-loader qualification cases move to a plan test. It should cover a missing payload, a different third version byte, and an equal version, all of which must not qualify. The device-overlap refusals should keep their byte-for-byte check that flash is unchanged.